When a movie sends a command that no menu recognises, for example because its command name is damaged in the file, the button press silently does nothing and nobody can tell why. Such a command should produce one log line that names the command, its argument and the movie that sent it. The line should not repeat on further presses. Known commands that are merely refused in the current state must stay silent.

Today MenuBase::MyFSCommand walks k_commands, calls the first matching row's handler, and otherwise returns 0. MenuBase's OnFSCommand just forwards to it, and MenuManager::OnFSCommand asks each active listener in turn, stopping at the first nonzero result. A return of 0 cannot tell "unknown command" apart from "known but refused here". A derived menu such as MenuHUDBase also falls through to the base on anything it did not handle. So I can't log on a plain 0. Instead I count actual misses in the base: a namespace counter that is bumped only when no row matches, read through a static CommandMisses. HUD has to return 0 without reaching the base for its own refused-but-known commands, so it doesn't register as a miss.

In the menu's own OnFSCommand, I log only if the result is 0 and exactly one miss happened. The manager logs only if it asked at least one listener and every listener it asked produced a miss. The message goes through gameswf::log_error, which names the source movie and drops repeated lines. The menu path also scopes the log source to m_owner's path when no source is already set, so a command sent from outside a script still names the movie. A test should send a damaged name twice and expect one line. It should also check that a known command refused outside a level adds no line.